The grid's title row is drawn in the grid's 14-point font. Where the system's sans face is wider, some column titles overflow the width their column has by default. The header should keep to that size where it can, and become a little smaller only as far as each title needs to fit. The test should then accept that.

The test gridTitlesFitTheirColumns currently requires the header's own font to resolve to exactly 14 points. It then checks each title against its default column width, allowing for PM_HeaderMargin. On a platform whose sans face runs wider, this cannot hold: either a title overflows, or the header has to shrink. So the test needs to split the two ideas. The grid itself stays at 14 points, checked through QFontInfo on port_grid()->font(). The header is checked by its pointSizeF, which must be at most 14 and at least 12. The width checks stay as they are.

For the shrinking, I want to reuse the step-down loop that fit_caption already uses for buttons. I'll pull it out into a helper that takes a font and a predicate, so the header can use the same STEP and SMALLEST_POINT_SIZE floor. The 12-point lower bound in the test is my guess at how far the header needs to go. I should confirm it against SMALLEST_POINT_SIZE and the step size.